Some list windows need one grid column shaded in a fixed background colour, for example to mark a key figure in the new finance analysis screens. Today a list window can only colour whole rows through its row rule, so there is no way to tint a single column. The tint should apply only where the row has no colour of its own, so row highlighting keeps priority.

Right now ListWindow colours cells only through setRowRule, which passes a rule to the model. The model presumably answers Qt::BackgroundRole per row, and every column is painted the same. I want a protected helper that takes a column code and a colour, because subclasses know columns by their code and not by index. It searches m_model->columns() for that code and installs a custom delegate on m_grid for each matching index. I could make the model return the tint for BackgroundRole instead. That would mix a view-level style into the row-rule logic and need a second rule type. A QStyledItemDelegate that overrides initStyleOption stays local to the grid, and the delegate is parented to m_grid so it needs no separate cleanup.

The edge case is precedence. If index.data(Qt::BackgroundRole) is already valid, the row colour wins and I leave the brush alone. Otherwise I set backgroundBrush to the tint. If the code matches no column, nothing happens. Calling the helper twice replaces the column's delegate. A test should check that a plain row's cell in the tinted column gets the tint and that a row with its own colour keeps that colour.